Log lines and error reports still expose personal data. A failed SMS send logs the full mobile number. A failed registration logs the SMS code and the full mobile. The chat-address failure logs the raw reply, which holds socket_token. The mobile should show only its last four digits, and SMS codes and tokens should be masked everywhere.

Today there are two masking paths. mask_secrets is declared beside error_text in the crash-report header and implemented with Qt regexes in the handler's source. It covers quoted entries, the KuGoo cookie and form pairs for names like password, token and socket_token. The registration helper in the backend does its own thing: it copies the Json and overwrites only pwd and password with the backend's own kSecretMask, a second "******" constant. So v_code and mobile pass through. send_sms_code prints the raw mobile, and get_ws_addr logs the answer and text unmasked.

I'd rather not extend the per-field Json patching, because the other call sites log plain text. Instead I'm moving mask_secrets and a single kSecretMask into a shared core/common/secret_mask.h, so this header only includes it. The shared version also has to handle v_code, which is masked whole, and mobile, which becomes "******" plus its last four digits. That covers quoted, unquoted-number and form forms. A value too short to have four digits, like "123", becomes just "******".

The registration helper then masks the rendered text, send_sms_code uses mask_mobile, and get_ws_addr masks both log texts. The backend header drops its duplicate constant, and its doc comments should describe the new masking. Tests should pin down the new table cases and the updated failure-message expectations.